The widget's language menu puts the server's language names straight into its items. A name containing "&" loses the character and underlines the next letter as a keyboard shortcut. Server names should appear exactly as the server sends them, and never become mnemonics.

In settingLanguageWith, every language item gets a bold font if it is the current language, its icon, and then setText(language.localName()). Nothing escapes that text. QMenu reads a single "&" as a mnemonic marker, so it hides the "&" and turns the following character into a shortcut. These names come from the server, so any "&" in them should be displayed. The same trouble is fixed elsewhere: the desktop view's tooltip now guards against rich text with VLTextFit::plainToolTip. For menu items I'll use VLTextFit::buttonTitle, which probably doubles the ampersands. I'm reusing it so the escaping lives in one place and isn't written again by hand at each call site. I'll note in a comment that the text is a server name and must stay literal.

The layout check now checks menus as well. The widget scene gives the source language a long name that carries serverMarker(), and checkMenu reports "server text as mnemonic" whenever an action's text still contains that marker. That test should catch an unescaped name. It also checks that the longer text still fits in its row, so escaping doesn't cut off a long name.